In `Rs232TextBuffer::Extract`, the framed text is found by two nearly identical backward loops: one looks for the closing "##" and one for the opening "$$". They differ only in the marker byte and the start index, which makes the method harder to read and easy to break when one loop is edited and the other is not. The goal is a tidier `Extract` whose extraction results stay exactly as they are now.

Right now `Extract` scans backward from `count_ - 1` to index 1 for the last "##" pair and sets `end` two bytes before its second `#`. Only if `end >= 0` does it scan backward from `end` for the last "$$" pair and set `begin` one past it. Both loops use mutable `-1` sentinels and the same indexing with `static_cast<std::size_t>`. The second loop copies the first with only the marker byte and start index changed. I'll put the scan in a local lambda that captures `this`, takes the marker byte and a start index, and returns the index of the pair's second byte or -1. `end` and `begin` then become `const` values built from it. A private member function would also work, but the scan only matters inside `Extract`, so a lambda keeps it local and doesn't touch the class declaration.

The edge cases must stay the same. If `count_` is below 2, no search runs. If "##" sits at indices 0–1, `end` is -1 and the "$$" search is skipped. The rest of `Extract`, including the `end - begin + 1 >= 2` check, the `assign`, and the reset of `count_`, is left alone. Tests should pin down that the last "##" is used, that the "$$" search stops at `end`, that one-byte text is refused, and that a frame with no markers yields nothing.